Host threads and Python threads cannot share the interpreter today. Plugin entry points run without taking Python's interpreter lock, so a call from another host thread, or Python code started in its own threads, can corrupt the interpreter or deadlock. Every call into the plugin should hold the lock for its whole length. Programs should also be able to choose, through AllowThreads, whether the host thread keeps the lock between calls.

Right now FN only reinterpret_casts each plugin function to the REALproc word stored in its class or method record. Whatever the host calls runs with no interpreter-lock handling. That only works while one host thread owns Python and no Python thread exists. I want the wrapping to happen in one central place, not in every function body. So FN will store the address of a template instantiation, HostEntry<decltype(&f), &f>::Call from host_call.h, which takes the lock, forwards the call with the same signature, and gives the lock back when AllowThreads is true or another thread uses Python. Every record that already uses FN picks this up without further edits.

The wrapper adds bookkeeping to every call. Instance initialisers that only bind entry points never touch Python, and they run for every object the host creates. For those I keep a raw cast, FN_NO_PYTHON, and switch the PythonObject and PythonEntityBase initialisers to it. Their destructors still go through FN, because releasing objects calls into Python. Tests should cover two things: a Python thread that prints and calls host-made modules while it is being imported, and toggling AllowThreads.